When a user has two headings whose names differ only in case, such as "Food" and "food", picking one from the heading list can load the other one. That is because lookups match names case-insensitively and take whichever row was stored first. Picking a name should select the entry with exactly that name when one exists.

In frmCategories, both cboCatName_Click and numberHeading look up the heading with fold(CatName) = fold(?1) and UID = ?2, ordered by rowid, limit 1. Folding makes "Food" and "food" equal, so when both exist for a user, the oldest row always wins. Choosing the newer spelling then shows the other heading's CatNum and CatDesc, and CurCatNum points at the wrong record. I still want case-insensitive matching, because typed text often differs in case. So I keep the fold filter and change only the ordering: sort first on CatName = ?1 descending, then fall back to rowid. An exact match wins, and the oldest row still wins when nothing matches exactly.

The same lookup appears for headings, sub-categories and accounts in the graph, summary and add-category forms, so I apply the same ordering there. A test should create "Food" and "food" for one user. Selecting "food" should yield the second CatNum. Selecting "FOOD" should still yield the first.